The register fields, the string grid, the control panel and the bus and register panels each take a handler guard reference in their constructors and send every call into the session through it. This makes the widgets' wiring heavier than it needs to be. The wanted outcome is that these widgets call the session directly, with simpler constructors, and that editing, focus changes and the controls behave exactly as they do today.

Today RegisterField stores a HandlerGuard& and wraps both session calls in it. One is EdRegChange, called from the textEdited lambda. The other is EdRegExit, called in focusOutEvent. Every panel that builds register fields has to pass the guard in. The same pattern appears in other places: StringGrid's Call template, ControlPanel's radio and slider lambdas, and probably its RunButtonClick helper. I will remove the guard from all of these. Each constructor loses the parameter, the guard_ member and the handler_guard.h include go, and the handlers call registers_, run_ or editing_ directly. Whether anything still needs a guard around session calls at a higher level is something I still need to check before I rely on this.

Most of the work is in the callers. BusPanel and RegisterPanel build every register field with the shorter signature, and whatever builds StringGrid and ControlPanel does the same. Every use of Call in the grid code and every use of RunButtonClick has to be rewritten. In focusOutEvent, the IsWindowSwitch early return and the Sync that follows must stay as they are. A test should type into a field and check that EdRegChange gets the typed text and that Sync shows the capitalised result. It should also check that leaving the field calls EdRegExit only when the focus moves within the window.